The log masker misses secrets when the quotes earlier in a line or element are out of step. One case is a stray quote inside an attribute, as in Type="a="b". Another is a phrase like say "hi password="St3pS3cret". The password value then reaches the log in clear. These inputs came from fuzzing, and values after such quotes should be masked like any other.

Today the scanner tracks which string it is inside by counting quotes. When it reads a value after a name that was not quoted, it checks whether the value's first unit ends the current quote context, using EndsContext. If so, it treats "the token:" as sitting at a string's end and masks nothing. After an unbalanced quote, the scanner still believes a string is open, so the opening quote of password="St3pS3cret" is taken for that string's closing quote and the value is skipped. The same check decides where a value stops further on. I'll tighten both places so that a quote counts as an end only if what follows looks like an end: blank, one of ,:;}]>), or the scan limit. An opening quote followed by a letter then no longer qualifies.

A second issue is that a masked value can run over a raw line break without resetting open_. NewLine does that reset, but the loops that skip over value bodies don't call it. Since no string holds a raw line break, I'll have those loops clear the open state as they pass one. That is what the XML case with a line break before the add element needs. Tests should pin down both fuzzer inputs and confirm the existing cases still mask as before.